The chess-pattern colour replace runs at uneven speed. How long it takes depends on how the matching cells are spread through each row, and it also shifts from build to build. It should run at one steady speed and give exactly the same result.

Today ReplaceColorChess skips rows with no match by scanning the source line. Once it finds the first cell whose class in cls equals target, it walks the rest of the writable line. It writes only the cells that match, choosing a or b by the parity of xx + y. That conditional write is a data-dependent branch in the inner loop. Its cost depends on how predictable the matches are, and on code placement, which is why timing moves around between patterns and builds.

I'll make the inner loop branch-free. It reads each value, computes the chess colour, and stores either that colour or the original value, selecting on cls[v] == target. Non-matching cells get their own value back, so the output does not change. The early skip of rows without a match stays, so untouched rows are still not fetched for write. A test should compare the result on mixed patterns, and on rows whose first match is at the last column, against the old per-cell behaviour. It should also check that rows with no match are left alone.